When a fellow member sends a picture, the canvas gives no sign that anything is arriving until it suddenly appears. The canvas should show a marker near its top-left corner while the picture is on its way. The marker goes away when the picture is placed, or after ten seconds if it never is.

Today the canvas widget's paintEvent draws the whiteboard and fills the white margins past the screen's width and height, and nothing else. The file-transfer hooks, set up by the network services, now tell the canvas widget when a picture starts arriving and when it lands. So the widget needs a way to draw a transient marker on top and to take it down again. I keep a markerShown_ flag and, at the end of paintEvent, draw a sprite piece cut from QRect(176, 211, 40, 50) at (100, 100). I cut that pixmap once, as a function-local static, so it is not rebuilt on every repaint.

I use a single-shot QTimer that is created lazily and parented to the widget. Each new arrival restarts the ten seconds rather than stacking timers. Hiding is guarded by the flag, stops the timer and triggers a repaint. It also has to work if the timeout fires after the picture has already been placed. Tests should check ArrivalMarkerShown() after a show, after a hide, after a second show, and after the timer runs out.